The programmer dialog routes its own menu commands and function-key presses inside its initialization, and it gives callers no clean way to close the window. Command and key handling should instead go through a shared routing path. The dialog also needs a simple way to be closed programmatically.

At present OnInitDialog wires two signals by hand. commandIssued goes to a lambda that calls RouteCommand(*this, id, parent) from window/command_router.h, and functionKeyReleased goes straight to OnFunctionKey. Every dialog that works this way has to repeat the same wiring. I want the routing to live in shared infrastructure, probably the base class or window framework, so this dialog only sets m_routing = true and drops its include of command_router.h. The tick connection to OnListenTick stays as it is.

The routed commands probably need a way to close the window. So I add EndWindow, which calls reject(), because accept() is deliberately a no-op. Going through reject() reaches done(), so the m_started and !m_settingsSaved check still runs on close. Elsewhere I need to declare m_routing and EndWindow in the header and have the shared code honour the flag. Tests should check that commands and function keys still reach the dialog, and that EndWindow closes it through done().